Two problems in the grid. When rows are deleted in a grid with footer rows, a visible floating footer, disjunct row selection or whole-row selection turned on, those features get in the way of the removal, and they must come back as they were afterwards, even if the removal fails partway. Also, when a form is rescaled (for example on a DPI change), the grid only scales its fixed-cell and active-cell fonts. Its size, its own font, its row heights and its column widths stay as they were, so the layout breaks.

RemoveRowsInternal goes straight into BeginUpdate and shifts rows while the fixed footers, the floating footer, disjunct row selection and goRowSelect are all still active. I want them set aside for the duration of the removal and put back afterwards. The restore has to run even when something in the middle throws, so I'm using a small local object. Its constructor records the fixed footer count, whether the floating footer is visible, the disjunct flag, and whether goRowSelect is on with more than one non-fixed row. Then it turns each of them off. Its destructor puts them back. A try/catch would also work, but the removal body is long and has several exits, and a scope guard covers all of them without touching that code.

There are a few edge cases. The floating footer is only toggled if it was visible to begin with, and each toggle sits inside its own BeginUpdate/EndUpdate pair. goRowSelect is only cleared and restored when it was actually set and there is more than one non-fixed row. Footers are restored to exactly the recorded count.

ChangeScale returns early when M == D and otherwise scales just the two fonts; it never calls the inherited ChangeScale. So the control's bounds and font, and the grid's default sizes, row heights and column widths, are never scaled from here. I'll call TBaseGrid::ChangeScale first, then scale the two fonts with MulDiv, the same helper the base classes use. Tests should check three things. First, removing rows with footers, a visible floating footer and row select leaves all of them as they were, including when the removal throws. Second, scaling by 2/1 doubles the column widths, row heights and both fonts. Third, M == D changes nothing.